The job dispatcher marks a job as failed in four places: the generic failure path for a running job, a server-denied failure, the aftermath of an engine fault, and a lost connection. Each one repeats the same steps by hand: set status 3, record a failure reason, lock the job, refresh its status display, colour its row red and play the failure sound. The copies already differ slightly in how they treat an existing reason. I want a single definition of what "failed" looks like, with each path behaving exactly as it does today, so later changes to failure handling happen in one place.

Right now failJob, FailRunningJob, endAfterEngineFault and FtpJobs_ConnectionFailed each contain their own copy of the failure sequence. They all call setStatus(3), possibly setFailureReason, setLocked(true), ShowJobStatus, ColorJobRow with kRed, and PlayAlertSound(kAlertFailed). The only real difference is the reason rule. failJob writes the reason only when it is non-zero and the job has none yet. endAfterEngineFault and the connection-failure handler write it only when the job has none yet. FailRunningJob always overwrites with kServerDenied.

The risk is drift. If someone changes the colour, the sound or the status code in one copy, the other three are easy to forget. I want one private helper on JobDispatcher that takes the task, a reason and a flag saying whether an existing reason should be kept. That flag is what lets every caller keep its current behaviour. I could force all four onto "keep the existing reason", but that would quietly change FailRunningJob. A server denial currently replaces whatever reason was there, so that caller passes false and everyone else passes true. In the helper, a reason of zero never writes anything. That matches failJob's "0 means keep what it has". For the engine-fault and connection callers, it changes nothing in practice: they only wrote when the stored reason was zero, so writing a zero was a no-op anyway.

The helper takes an FtpTask reference rather than the Job handle, because every caller has already checked the handle for null. Everything around the sequence stays with the callers. UpdateJobProgress still runs before it in failJob and in the connection handler. release, unlink and RequestRun still run after it. FailRunningJob keeps its try/catch and its index check before release. In endAfterEngineFault, the LastCmdSucces branch still goes to completeJob, and only the else branch uses the helper. The order of the calls inside the helper is the same order every copy uses now, so observable side effects do not move.

The header needs the new private declaration next to completeJob and failJob. The comment above failJob should shrink to describe only what failJob adds: the running job fails and frees its connection.

A test should pin down the reason rule on both sides. With keep set, a job that already has a reason keeps it and a job without one gets the new one. A server denial overwrites an existing reason. Passing zero leaves the reason untouched. In every path, the job should end up with status 3, locked, its status shown, its row coloured red and the failure sound played exactly once.